Today an https address that answers with a redirect to plain http is followed, so a GET, a file download or a form post that began over TLS can continue in clear text. A POST answered with a 307 or 308 to a different server is also sent there again, body included. Redirect handling should stop both: once a request has gone over https it never drops back to http, and a post body is only ever re-sent to its own server. Refused calls should fail, write nothing, and tell the host's message handler which address was refused.

The library's header comment says requests follow redirects between http and https in both directions. Nothing checks which way a hop goes or where a POST body is headed. A 302 from an https page to an http one is taken like any other hop, and a 307 or 308 on WWW_POST re-sends the body to whatever the Location names. The existing HTTPS test only checks that fetching works with a trusted certificate. No test covers redirects at all, so this behaviour is not pinned anywhere.

The rule I want has two parts. First, a redirect chain may move from http up to https, but once any hop has used https it must not come back down, loopback included. Second, a body-preserving redirect (307, 308) on a POST may only target the same server. A 303 turns the POST into a GET without its body, so it may go anywhere a GET may. I am treating "same server" as the same host name and port, so 127.0.0.1 and localhost on the same port count as different servers. Since the request carries the name it was sent to, comparing names is the honest test. A refusal must happen before anything is sent to the new address, and the call must fail the way it already fails: -1 for WWW_GET and WWW_FILE, kPostSendFailed for WWW_POST. The caller's buffer stays untouched, no file is written, and one message naming the refused URL goes to the handler. The header comment needs rewriting to match, including the cap of at most 10 redirects.

To test this I need to see what reached each server. The plain side is a LoopbackHttp whose Requests() must stay empty. For the TLS side, I will have tls_server.py record each request in a requests.log inside the temp dir, passed as an extra argument through TlsScriptServer, and give TlsServer a Log() that reads it back. The script has to write the host it was addressed as, the method, the path and the body. That lets me assert that no "POST /login2" ever arrived. It also lets me assert that the 303 follow-up arrived as "localhost:<port> GET /after" with an empty body. The certificate has to cover both 127.0.0.1 and localhost for the cross-host hops to verify.

To capture messages I will add a small Messages fixture. It installs a handler with M5102_VC_SetMessageHandler, stores each text, and clears the handler when it goes out of scope. The four refusals should produce exactly four messages. The first must name the clear URL and the fourth the other https URL. The allowed cases afterwards must add none.

The allowed side matters as much as the refusals, since an over-tight fix would break real use. A 301 GET from one https host to another still works. A 307 POST to a relative "/again" re-sends its body to the same server and gets "echo:a=1". A 303 POST to the other host lands as a GET. WWW_FILE through a 302 keeps only the final page's content, not the redirect response's body. Finally, a plain LoopbackHttp that redirects "/up" to https must succeed. If it sends "/up-and-down" up to https, and that hop then points back to clear http, the call must fail with clear still untouched. That last case is why the rule has to look at every hop and not just at the scheme the call started with.

The verified download path probably rides on the same fetch code. A digest fetched over https whose file redirects to http should end as Failed, and a redirected digest as NoDigest. I will want a test there too so that nothing lands in the output folder.